Every recalculation costs the same however little is registered. Each pass over the registration checks all 18,900 rows, and so does clearing it, even when only a few meals hold food. Recalculation runs often, so this waste is felt. A pass should cost roughly what is actually registered. After any kind of edit (writing, deleting, inserting, clearing a row, pasting a meal, clearing everything), the figures must be exactly those a fresh first pass would give.

Today `Recalculate` walks rows 1 to `kLastRow` of every meal, and for each row it asks `isEmpty`, which compares a QString against `QLatin1String("0")`. `firstFreeRow` and `filledRowCount` scan to `kLastRow` too, and `clear` empties every row of every meal. Nothing records where a meal's last food stands, so each scan pays for the whole grid. I also make `isEmpty` a one-character check, since it runs for every row visited.

I want each meal to remember its last filled row. Writes can't be observed at the row level, because callers get references through `meal()` and `row()` and assign through them. So I treat handing out the non-const `meal()` as the invalidation point and recount lazily in `filledExtent`. The constructor and `clear` start every meal as known with extent 0, which fits in a `uint8_t`. `deleteRow`, `insertRowAt` and `pasteMeal` probably write through the non-const accessor, but that still needs a look.

The trap is a caller that holds a meal for writing and then asks `firstFreeRow`. If that call counted and cached the extent, the write that follows would land above the cached extent and later passes would skip it. So the const helpers use a `knownExtent` that never counts and falls back to `kLastRow`. `firstFreeRow` can return `last + 1` when the extent is known, because every row above it is empty.

The engine has to clear stale percentages in rows between the new extent and the highest row an earlier pass wrote, so the results need a per-meal record of that. Row 0 is then never written and probably stays zero, which needs checking.

A test should cover each kind of edit after a first pass, including writing through a held meal. It should compare meal sums, every row percentage and the period average against a fresh `Registration` given the same meals.